Searches can now also pair pictures that are turned or mirrored copies of each other. The JSON output, though, gives no hint of how a duplicate relates to its original. When such searches are on, each JSON pair should say which orientation matched, so that tools reading the output know how to line the pictures up.

At present formatPairs takes only the catalogue and the output format, and BuildJson writes just the paths, byte counts and similarity of each pair. The catalogue pairs now carry an Orientation, and BuildJson is gaining a flag that adds an "orientation" field. So formatPairs needs to know whether turned copies were searched for. I pass the TSettings through from RunSearch, where *settings is already dereferenced for RunMarking. I decide with SearchesTurnedCopies() and not with SearchRotated alone. An identical-only search computes no wavelets, so every orientation would read as unturned and the field would mislead.

TSV output stays unchanged for now, so existing TSV consumers see no new column. A test should check several things. JSON carries "orientation" only when SearchRotated is on and SearchOnlyIdentical is off. It is absent in plain searches. A turned pair reports its matching orientation name.